If the process is stopped by SIGTERM, SIGHUP, SIGINT or SIGXCPU just as it creates its temporary output file, the hidden ".cpdf-<pid>-…tmp" file can be left in the output folder. The signal cleanup never learns its name. Interrupted runs should not leave stray temporary files behind, whenever the stop signal lands.

Right now OutputFile::open creates the temporary with mkostemps and only afterwards copies its name into cleanupPath. The signal-time cleanup presumably reads cleanupPath and unlinks that file. A stop signal that arrives after mkostemps returns but before the memcpy finishes finds cleanupPath empty or partly written, so the file stays on disk. Reordering the two steps does not help, because the name does not exist until mkostemps fills in the XXXXXX. The way out is to block the stop signals around both steps together: SIGTERM, SIGHUP, SIGINT and SIGXCPU go into a set, I block them with sigprocmask, and I restore the previous mask afterwards. A pending signal is then delivered only once cleanupPath is complete.

errno must be saved right after mkostemps, because sigprocmask and memcpy may clobber it before refuseWrite uses it. I copy only when m_fd is valid, so a failed open never records a path, and the existing size check against cleanupPath stays. Whether any other place writes cleanupPath still needs a look. A test should raise one of these signals while the file is being opened and check that no temporary file is left in the folder.